Progress gauges during transfers show only a percentage, so there is no way to tell how long an operation has run or how long is left. The gauge should show the elapsed time and an estimate of the total after the percentage, readable on every fill colour.

Today paintEvent in TGauge draws text() twice. The first pass is clipped to the filled part and uses TextOn(chunk_). The second is clipped to the rest and uses the palette's text colour, which keeps the percentage readable on any fill. The time has to go through that same two-colour path, not a second drawText or a separate label widget. So I am keeping a time_ string on the gauge, set through setTimeText, which returns early when the text has not changed and otherwise calls update(). I am also adding label(), which is text() on its own when time_ is empty and otherwise text() followed by three spaces and the time. paintEvent draws label() in both passes. An empty time gives exactly the old look.

The owning window drives this. It probably keeps a transfer clock and a one-second timer so the elapsed time moves on between progress reports. It resets the time when an operation starts and stops the clock when the job goes idle or the operation ends. The NPCE form has to build its gauge through the window's time-gauge factory. A test should check that label() equals text() when no time is set, and that setting a time appends it after three spaces.